Creating private (0700) folders is coded three separate times, and the copies disagree. The group container's parent folders are not made private. The inbox fails on file systems that report an already-existing folder with an error other than EEXIST. The shared-captures and token code keep a private copy. One consistent behaviour is wanted everywhere, with a usable error code.

Today this file has its own makePrivateFolders. It walks each component of the path and calls mkdir with 0700. When mkdir fails, it accepts the component if stat says it is a directory, and it returns only a bool. Both sharedCapturesDirectory and writeSharedToken call it and ignore the result, because any failure surfaces later when the file is written. The NativeInbox directory code repeats the same loop, but it only continues on EEXIST, and it throws ENOTDIR when a file is in the way. groupContainer builds its parents with std::filesystem::create_directories, so those get default permissions rather than 0700. Only the leaf gets mkdir 0700.

I'll add one createPrivateFolders to platform::folders, next to the other folder helpers, and declare it in its header. It returns 0 or the errno of the failing step. After any mkdir failure it checks stat first, so a folder that already exists passes whatever error mkdir gave. If EEXIST comes back for something that is not a directory, it maps to ENOTDIR. Returning an errno instead of throwing fits all three callers. This file discards the result, the inbox turns it into PlatformError::posix, and groupContainer maps nonzero to nullopt. Folders that already exist keep their mode. Tests should pin down these cases: new folders get 0700, an existing folder is left alone, a file in the path yields ENOTDIR, and a nested group container path is created entirely private.